The strict judge evaluation is slow. For every character it judges about twenty error ways on the varied form, and for each one it redraws strokes the varied canvas already holds. The test that runs it at two sizes takes too long. Evaluation should get faster without changing what gets judged.

In VariedErrors, the next, skip and swap error ways each call drawer.Written(k + 1, form), drawer.Written(k + 2, form) or drawer.Written(k, form) to get strokes. Those are the strokes of the varied form, and they are already in `varied`. So every error way redraws and reseeds strokes we already have. I think `varied` was built with the same Written calls, but I still need to check that its take is the default one, so that varied[k + 1] and the rest are the same strokes. If they are, I can index `varied` directly. The bounds stay as they are: k + 1 < n and k + 2 < n already keep each index inside the canvas. The `drawer` and `form` parameters are probably still used further down for the moved way, so I keep them.

As a separate step, Written itself skips seeding the rng when the form is not noisy, because seeding costs more than drawing. The strict test also runs both sizes in parallel. Its expected counts for varied-next, varied-skip and varied-swap should stay the same. That shows the strokes taken from the canvas match the redrawn ones.